Files and folders that the sandboxed process has to work with can be locked to their owner, but when the supervisor runs as root they stay owned by root. The sandbox user then cannot read or write them. Such paths need to end up owned by the sandbox user and private to that user.

Today RestrictFileToOwner opens the path and applies fchmod 0600, which only narrows access for whoever already owns the file. When we run as root, that owner is root, so the sandbox account is locked out. I want a sibling helper that reuses OpenParentFolder and openat with O_NOFOLLOW, so a symlink at the final component is not followed. It should also work on directories, so I open O_RDONLY rather than for writing. O_NONBLOCK and O_NOCTTY stop the open from hanging or doing anything odd if the name turns out to be a FIFO or device. I check with fstat that the target is a regular file or a directory and refuse anything else. Because chown and chmod act on the open descriptor, they hit the same object that was checked.

I only call fchown when geteuid is 0 and uid or gid differ from SandboxUser(). Calling it as non-root would fail and make the helper useless in that setup. Then I set 0700 for directories (they need the execute bit to be entered) or 0600 for files. Callers still need a look to switch to this where the sandbox user must own the path. Tests should cover the file and directory modes, the refusal of symlinks and special files, and the ownership change when running as root.